Month-scoped APIs still take the year and month as two loose integers. This includes the period builder, the wage sheet loader and the worker statement loader. Meanwhile, the rest of the code already carries a wage month as one value, for example the one returned when asking which month a record belongs to. Callers have to unpack it and can swap or mismatch the two numbers. I want these entry points to accept a wage month directly, with every caller and test updated to match.

Right now `Period::month(int year, int month)` builds a date from the two ints. Callers like `monthQuantity` already hold a `WageMonth` from `ClosedMonths::monthOf` and split it back into `wm.year, wm.month`. `WorkerStatement::load(db, year, month, wkcode, parts)` and `WageSheet::load(year, month)` have the same split signature. Two adjacent ints are easy to pass in the wrong order, and nothing ties them together. I'll change the signatures to take `const WageMonth &` rather than keep int overloads alongside them. A second overload would leave both styles alive. Brace-initialising `{2015, 1}` keeps call sites just as short. The Period header then has to include `store/WageMonth.h`.

Behaviour stays the same. `Period::month` still spans the first of the month to the day before the next month's first. `WorkerStatement::load` still rejects an invalid first-of-month date with "工资月份不正确" and copies the year and month into its fields. The churn is in callers: the benchmarks, the query-plan tool, the dashboard doc comment and every test that opens a register, loads a sheet or loads a statement. The existing piece-total test already compares sheet amounts against raw per-month sums. After the switch it should pass unchanged, which pins down that the period bounds did not move.